The Copy as Plain Text, Email Screen and Email Data File menu commands are present in the menu but stay disabled because nothing handles them. Users need to copy a chart window's report as plain text and send it, or the chart's data file, by mail.

Today the document manager keeps ID_COPY_PLAIN_TEXT, ID_EMAIL_SCREEN and ID_EMAIL_DATA_FILE in its list of later commands, so they stay greyed out until something handles their update. COrvoView owns the report window, so I bind the handlers there through a BindExportCommands helper with a shared OnUpdateExportCommand. Handling them in the view rather than globally in the frame lets each chart window act on its own content. I keep the last rendered report text per view in plainText_, because another open window may show a different level, and a single app-wide buffer would copy the wrong report. The mailer is reached through GetMailer and forward-declared in tarvella::app to keep the header light.

The three IDs must leave kLaterCommands, or the manager keeps disabling them. The update handler should probably disable the commands while plainText_ is empty or, for the data-file command, while the document has no file. COrvoApp gains MessagesToStderr, probably so that mail failures can be reported without a dialog. Tests should pin that two windows copy their own text and that the commands enable correctly.